When a damaged project file makes reading stop at the cutouts' count, the niches and other constructions already read keep whatever computed figures the file carried, such as a nonsense niche width. Saving that project and opening it again then gives a different project. Loading should recompute those figures anyway, so a stopped load saves and reads back identically.

The project reader stops when a record count is above its limit, as the existing test CountLimitsStopReadingOneAboveTheLimit covers. When reading ends early at the cutouts' count, the constructions read before that point are probably left as stored, because the step that recomputes their derived figures (a niche's width, say) seems to run only after a complete read. The stale number goes into the next save, and after a second load and save the bytes no longer match. I want the early-stop path to run the same refresh over what was read. That is better than computing figures as each record is read, because the refresh needs the whole outline and other context, and keeping one refresh step avoids two code paths that drift apart.

The test builds a 400 by 300 rectangular outline and adds a rectangle niche on side 0–1 with distances of 50 and 60, a depth of 30 and a stored width of 1e-300. It patches the cutouts' count at field 68 to 10001, which is probably one above the limit. It checks that loading still succeeds and that the width becomes 290, the 400-long side less both distances. It then saves, loads the saved image, and checks that saving again gives identical bytes.